The zoom caption does not look the way it is set up to. However far its fade has gone, its letters draw fully opaque. Their colour is not the caption's own but whatever colour the previous draw happened to leave behind. On the first pass of a frame, the caption also stands flat under the last projection instead of at its depth. The caption should fade with its alpha, show in the colours it was opened with, and sit in the front-end perspective on every pass. It would also help to see in the debug output when a caption is opened.

Today `Pass` loads the caption's position matrix first and the front-end perspective after it. A projection only takes effect at the next modelview load, so the first pass of a frame draws under whatever projection was left from before, whatever its depth. Putting the projection load ahead of the modelview load fixes this. Nothing else in that block needs to move.

The fade itself has two faults. `Pass` turns on render presets 4, 5 and 11, sets the environment colour to the scaled alpha, queues the text with `PrintText`, and then turns the three presets off before `EndText`. The glyphs are probably only drawn when the glyph cache is flushed, which happens at `EndText`, after the presets are already off. So the caption comes out opaque. The text module already handles this for the menu titles: `SetTextFade` turns the fade on, and `ClearTextFade` flushes the glyph cache while the presets are still on and then turns them off. The other fault is preset 4. It takes the glyph colour from the primitive colour, and the caption never sets one, so the letters inherit a stale colour.

I could keep hand-writing the presets and add a flush and a `SetPrimColor` here. But `BeginTranslucentQuads` and `EndTranslucentQuads` also have to know about the fade's presets. If the caption switches preset 4 on outside the text module, those functions would leave it on over the quads, and the primitive colour would replace the quads' own colour. So I am giving the text module a variant of `SetTextFade` that also turns preset 4 on. It records that it did so, `ClearTextFade` undoes it, and the translucent-quad pair switches it off and back on. The caption then only has to set the primitive colour itself before the fade begins.

The colour needs converting. The caption's `rgb` keeps red in the low byte, the layout the printer takes with alpha in the top byte. The primitive colour wants red in the high byte and alpha in the low byte. A small helper will swap the three channel bytes and put `a` at the bottom. The primitive alpha is `a`, while the fade's alpha stays `a * z.alpha / 255` as before. Both are probably within 0 to 255. The shadows should stay black, since preset 4 only colours the glyphs, and I will note that in the header. In `OpenZoomCaption` I will add a `DebugPrintf` of the kind after the panel is inserted.

A test should render the caption partway through its fade and check three things. The letters must blend with what lies under them rather than cover it. Their hue must follow the caption's first colour, whatever drew before. And the first pass of a frame must land at the same place and size as later passes. A second check should draw translucent quads during the fade and confirm they keep their own colour.